A direct join of files that don't share the same sound or picture parameters is refused, but the refusal doesn't say which file is at fault or what differs. The command line should name the offending file and the differing value, such as its sample rate, so users can fix their input.

Today a direct join compares its inputs through a yes/no compatibility check. When the check fails, the user gets a generic refusal with no file named. The parameters being compared are picture size, video codec, audio codec, sample rate and channels. The fix is to have the check find the first file that differs from the first input and report which parameter differs, with both values: that file's value and the first file's. A bare boolean would still leave the message vague.

The command line should print the file name, followed by "cannot be joined directly", and then the differing value, for example "sample rate is 32000 Hz". The window should instead offer to re-encode. The rules for silent files need care: a later silent file is allowed, but a silent first file may not be followed by one with sound. For the CLI, a test should join the stock AV fixture with a 32 kHz copy. It should expect exit code 1, both message fragments, and an empty output folder.